Today the "Sprache/Language/Langue" menu lists ten languages, but only Deutsch can be clicked. The other entries are greyed out and do nothing. Export under that menu is disabled too. Users should be able to pick any listed language and see the window's texts change, and translators should be able to export the current texts as a template. Right now the language files cannot even reach many texts on the window. Those include panel and group-box captions, the labels on the Datenbank and Internet pages, the plain texts on the computation pages, and the computation tab sheets.

At present buildMenu builds the language menu from a table of name and text pairs. It passes nullptr as the command for each entry, enables only "Deutsch1" and ticks it, and leaves a comment saying the other languages arrive with their language files. Export1 is added with no command and disabled. The header now declares one click slot per language plus Export1Click. So the first step is to wire each menu entry to its slot and drop the setEnabled call. Deutsch1 stays the one ticked at start. I keep the table-driven loop but make each row a small anonymous struct holding name, text and a pointer-to-member command. Ten hand-written addItem calls would repeat the checkable and checked setup, and a pointer-to-member fits addItem's existing last parameter, which Schlieen1Click already uses.

The deeper problem is reach. A language file can presumably only address controls by name, and addControl looks like the route that registers a widget under its name. Today several widgets are built with a bare setObjectName, or with no name at all. That covers Panel2, Panel3, Panel5, and the "Ergebnis"/"QS" heading labels in buildTipRows. On the Datenbank and Internet pages it covers the unnamed QLabels ("Ziehung vom:", "Proxy-Server", "Proxy-Port", the fee captions) and the unnamed group boxes ("Datenbank", "Statistik", "Historische Analyse", "Proxy", the fee group, "Im Internet"). I will route all of these through addControl with stable names such as EndDateLabel, UpdateGroup, ProxyHostLabel and FeeGroup. Two small lambdas, namedLabel and namedGroup, keep each call site to one line. I define them locally in both buildDatenbank and buildInternet rather than as members, because nothing else needs them.

The computation pages build widgets from tokens with makeToken. A plain text token comes back without a name. Rather than inventing names in the page tables, I number unnamed widgets per page as "Berechnung<page>Text<n>" with a counter that runs across all lines of the page. These names are stable only while the page tables stay in the same order, which is acceptable for language files. The tab sheets also get names, TabSheet7 onward, so their captions can be addressed. The tab titles themselves still come from berechnungPages().

The reverse risk is that a translation overwrites text that is data, not wording. The cross-sum label in the draw panel, the per-row result and cross-sum labels, and the product banner all show computed values; the banner carries the application version. I mark each of them with a "Tag" property of kUntranslatedTag. The loader, probably in windowlanguage.cpp, then skips them, and the export leaves them out of the template.

Other parts follow from the header. DateiLaden1Click loads a base file and its neighbours. registerWindow lets dialogs such as the NumberDialog be reached as well. The languageChanged signal lets WindowComputation keep its Stop caption during a run, and lets the chart retranslate. The slots and languageCommand/tickLanguage still need writing in another file. Once they exist, tickLanguage should move the check mark away from Deutsch1.

A test should pin down several things. Every language action is enabled and checkable, and only Deutsch1 is checked at start. Export1 is enabled. Each newly named control is findable by its name. The tagged labels carry kUntranslatedTag. An export followed by a reload leaves the computed labels untouched. A language loaded mid-run keeps the compute button showing Stop.